Loading a large file list into a list box decodes every line into a QString up front. For a million lines this costs a lot of memory and time before anything appears on screen. The list should keep lines as raw bytes and decode a line only when its row is shown.

LinesModel currently stores a QStringList. Every line that append or replaceAll receives has already been decoded by the caller, and data() returns entries.at(row), passed through displayText for the display and accessible roles. The file readers are moving to byte-based line lists, so handing the model QStrings would force a full decode that the new readers avoid. I am switching the model's storage and its interface (lines(), append, replaceAll) to LineList, and data() will call entries.text(row) for the display, accessible and edit roles. I am not adding a decoded-string cache beside the bytes, because that would bring back the memory cost.

Callers have to follow. ListBox::addItems, replaceAll and entries() take and return LineList. addItem wraps a single QString into a one-line LineList. list() returns text(index). A test should check that a multi-line batch still arrives as one row insertion. It should also check that out-of-range rows give an empty QVariant, and that text with non-ASCII bytes survives the round trip through the name codec unchanged.